When a Python user assigns a value of the wrong type to a property on one of our bound classes (for example, setting a string on `Node.id`), the TypeError is pybind11's generic "incompatible function arguments" message. It names neither the property nor the type it takes. The error should name the owning class and the property, the expected type, and the type actually given, for example "Node.id: expected int, got str". Users can then see at once which assignment was wrong and how to fix it.

Right now `GuardClass` makes a class construct on `__new__` and refuse pickling, but it leaves the properties pybind11 generates as they are. A bad assignment reaches the setter's overload dispatch, which fails with a TypeError whose text is about incompatible function arguments. That text says nothing about which attribute was being set. The cause is that the setter is an anonymous `cpp_function` with no context about its property.

I plan to post-process every class that goes through `GuardClass`. I walk `cls.__dict__`, pick out builtins `property` objects whose `fset` is not None, and replace each one with a new property. The new property keeps the same getter, deleter and docstring, but its setter is a wrapper that calls the original setter. The wrapper translates only a TypeError whose message contains "incompatible function arguments". Any other error, including a TypeError raised from inside the setter, is rethrown unchanged. I prefer this to editing every `def_property` call site, because it covers all guarded classes in one place.

The expected type comes from the getter's pybind11 docstring signature: the text after ") -> " up to the first newline. If the arrow is not found, the message falls back to "a value of the property's type". Read-only properties are skipped. Overloaded getters or setters with multi-line signatures could produce an odd type string, which is worth a look. Tests should check the exact message for a wrong-type assignment, that valid assignments and reads still work, that read-only properties still refuse assignment, and that a non-argument TypeError from a setter passes through untouched.